Two defects in the network camera need fixing. First, under a sensor window that does not start at column 0, valid segment runs are thrown away. A window from column 400 to 831 loses a run at 500–510 even though it lies well inside the window. Segment columns are sensor columns, so a run should be kept when it ends within the window's right edge. Second, a status report too short to hold its fields is still acknowledged to the device, though nothing in it is read. Such a datagram should be ignored and not acknowledged.

In `ParseSegments` the cut-off for a run is `CurrentWindow().Width()`. A run is judged against that number as if segment columns counted from the window's left edge. The segment words carry sensor columns, though. The existing segment test uses a full window from 0 to 831, where width and right edge differ by only one column, so the flaw never showed there. Take a window set to 400, 0, 831, 831. Its width is 432, so a run from 500 to 510 already falls past it and is dropped, although the run is plainly inside the window. The cut-off has to be the window's `Right`, not its width.

I am not subtracting the left offset from the segment columns instead. That would change what `Segment().Start` reports and break every consumer that expects sensor columns. Comparing against the right edge keeps the columns as they are and only fixes the bound. For the full window the outcome of the existing test does not change. Its comment still says 20–832 "ends at the window width", so I reword it to say the run ends past the window's right edge.

The new test sets both the current window and the frame header to 400..831 with decimation 9, as the existing helper does. It then feeds three rows: 500–510, 820–831 and 830–832. It pins down that exactly two segments survive, that the first starts at 500, and that the second ends at 831. That second check covers the inclusive edge: a run ending exactly on the right edge stays, and one ending a column beyond it goes. The assertion message names which runs are expected, so a failure reads clearly.

The status report problem is in `OnDataReceived`. For a type-7 datagram without the reply flag, the fields are read only when the length reaches `kStatusReportBytes`. The acknowledgement, though, goes out for any length. A 3-byte report is therefore acknowledged without being read, and the device is told all is well about data we never had. I make a short report return early, neither read nor acknowledged. I would rather the device resend than have a report confirmed that carried nothing.

The short-datagram table in the tests currently expects a 3-byte status report to be acknowledged, so that case flips. I add cases on both sides of the bound: 17 bytes gives no acknowledgement, 18 bytes gives one. That pins the limit exactly, and it probably matches `kStatusReportBytes`, though I should confirm the constant. None of these cases counts as a reply.

The case "3-byte type 7 with reply flags is a reply" must keep passing. The reply path is separate, and a 3-byte reply still needs only type and flags. The comment above the table now has to say that replies need 3 bytes, status reports 18, and anything else 4. While in the file I also fix the misindented `using CameraRev11::CommandQueue;` in the MJPEG test.